The formula for a quad's angle is written out three times today: declared in the header, defined in the generated table file, and copied again as a private helper inside the make_quad_angles generator. The generator's table and the library's runtime angles must use bit-identical arithmetic, and nothing keeps the copies in step. The formula should live in one place that both the library and the generator use. The generated file should then hold only the table data.

Right now uQuadAngles.h only declares QuadAngle and QuadAngleCosSinComputed. Their bodies come from make_quad_angles, which writes them into the generated uQuadAngles.cpp through its kTail string. The generator also keeps its own private QuadAngle to compute the angles it hands to MPFR. The tables are only correct if the generator's angle matches the library's angle bit for bit. That means product first, then the division, each rounded once. Today two hand-written copies of the expression promise this, plus a third in the header's comment. One could keep the definitions in the generated file and have the generator link against it, but then the generator depends on its own output. That is circular and awkward on a fresh checkout. So I will make both functions inline in the header, with the same expression. The header then needs <cmath> for std::cos and std::sin. The generator can call lumivex::QuadAngle directly and drop its copy.

Other things have to change along with this. kTail stops emitting the two function bodies, and kHead drops <cmath> and <cstddef>. I should check that nothing else in the generated file needs <cstddef>. After that I regenerate uQuadAngles.cpp through the quad_angles target so it holds only the table and the static_assert. I will update the comments on both sides to say the file is data only. A test should pin down that kQuadAngleTable entries still compare bit-equal before and after regeneration. It should also check that QuadAngle(j, count) for every j from 0 to count and every count from 1 to kQuadAngleMaxCount still gives the same doubles.